When two copies of the program run at once and each saves its input histories (search targets, excludes, directories, replacements, wildcard history), the last one to save overwrites the other's list, and entries are lost. Saving a history should keep both copies' additions, with letter case ignored when spotting duplicates, and still respect each history's length.

Right now a history list is saved through WriteStrings, so whatever the saving copy holds in memory replaces the stored list outright. Anything another running copy added since this one loaded is dropped. I want saving a history to put this copy's lines first, then append the stored lines it does not already have. Duplicates are matched with CompareTextAscii so case differences don't count, empty lines are skipped, and appending stops at the history's limit. If the source alone is already longer than the limit, I keep it whole rather than cut it, since the limit only caps what is taken from the stored list. A plain MergeHistory function holds the merge rule so it can be tested without a store.

The base IConfig gets a MergeStrings that simply reads the stored list, merges and writes. That is not atomic, but it is a reasonable fallback. The document stores should override it to make the read and the write one step. TStringsCfgElem::Save has to pick MergeStrings for the known history names. Tests should pin down the ordering, case-insensitive dedup, skipped empties, and behaviour at and above the limit.